When the application quits while a claim write is still waiting on the server, the request is ended and the write's outcome becomes unknown. That part is correct. The problem is what happens next. The claim's copy, or the store that keeps copies after their page has closed, treats this like any other unknown outcome and reads the claim from the server again during shutdown. That sends new traffic and can leave a request running. The wanted outcome: the copy is still marked stale, but nothing reads it again, and no request is left running.

Today a write whose outcome nobody knows ends in `HolderOutcome::unknown(message)`, and callers act on that alone. The close path shows this plainly: when the answer's kind is unknown, it awaits `holder->reloadAndWait()` before reporting. Reopen and field edits return the same bare unknown. The claim copies the cubit keeps through `copies()` then probably reload a stale copy on their own, even after its page has gone. None of these places can tell an unknown caused by a lost connection from one caused by `HttpSender::endRunningRequests()` at quit. The failure already carries `FailureKind::Cancelled`, but that is dropped when the outcome is built.

So I want the cancellation to travel with the outcome. `HolderOutcome::unknown` gets a second argument that says whether the failure was Cancelled. It is filled from `answer->kind` on reopen, from `lost->kind` on field writes, and from `answer->failure` on close. The close answer therefore needs a failure kind, and a notSent close becomes refused with `FailureKind::Other`. `ClaimWriteOutcome` gains an `endedAtQuit` flag, whose factories default it to false. The copy can then still be marked stale, but the reload after the write is skipped, and so are reloads from queued edits and the store. I prefer this to checking a global shutdown state in the holder or the store. The failure kind is exact to the request that was ended. A global check could also suppress a legitimate reload that was started just before quit began.

The edge cases matter. The page and its `shared_ptr` may be dropped while the write is out, leaving the store or the write as the only holder. The test expects the copy to still be reachable through a weak pointer after the write settles. An edit queued behind the ended write must not be accepted and must not trigger a read. For reopen, the holder is made with `createReloadingWhenStale`, which is exactly the case where a stale mark would start a reload by itself. Work the write leaves for the event loop must also run before the test checks anything, otherwise "no read" passes only by timing. Separately, the barrier wait inside the sender's request-ending code polls `processEvents` against a 2000 ms elapsed timer. I plan to make it run a real `QEventLoop`, quit by the reply's `finished` or by a single-shot 2000 ms timer, but that part still needs a look in context.

In the cubit test, I open OD-1 through `copyFor(ClaimPageKind::open, ...)` with a loader that does a GET on `/api/read-claim`. The PUT to `/api/update-form-od` is answered with silence. I start `editField("csm_name", ...)` and wait for that one request. Then I drop the page and the copy, and expect `endRunningRequests()` to return 1 and the outcome kind to be unknown. After a zero-delay timer has fired, the copy must be alive, stale, and not reloading. There must be no running requests, no GET to `/api/read-claim`, and exactly one request since the write began.

The line-rules test file gets a parameterised version of the same check. It covers field edit, close and reopen for each line, with an edit queued behind the write. That way every write path that can be ended at quit is pinned down, not just the field edit.